Trigonometry gives visibly wrong answers at the angles people check first. In degrees, cos 90 shows a tiny nonzero value instead of 0, tan 90 returns a huge number instead of an error, and sin 30 may not come out as exactly 0.5. Grads have the same problem at right angles. The inverse functions round their result twice, and out-of-range inputs such as asin 2 should fail cleanly. Separately, factorial of an ERROR display is computed as if the value were 0. It should fail. Right angles should give exact results, and tan at a right angle should be an error.

Today the forward path in `trig` converts the angle to radians and immediately turns it into text and back. It does this with `number(text(x * s_.radiansPerUnit))`, then calls `std::sin`, `std::cos` or `std::tan`. That round trip cuts the angle to the display's precision. `kPi` itself was defined as the 15-digit literal 3.14159265358979, so 90 degrees never becomes exactly π/2. Cos of it is a small residue and tan is enormous but finite. The inverse path has a similar flaw. It builds asin and acos out of `atan` and `Sqrt(1 - x*x)`, and special-cases ±1 by hand. For the other inputs it formats the radian result, parses it back, and only then divides by `radiansPerUnit`, so the answer is rounded twice.

For degrees and grads I will reduce the angle by whole quarter turns before any radians appear. `std::remquo` with 90 or 100 gives an exact remainder of at most half a quarter turn, plus at least the low three bits of the quotient. From those bits I rotate sin and cos by `quarters & 3`. A right angle then has a remainder of exactly 0, so cos 90 comes out as exactly 0 and tan 90 fails through `Divide`. On the small remainder, sin and cos are within an ulp, so sin 30 should show 0.5. The helper takes the quarter-turn size so degrees and grads share it. A member function picks the unit and treats an unset `angleUnit` as degrees. Radians have no exact quarter turns, so they keep `std::sin`/`std::cos`, and tan in radians calls `std::tan` directly. Dividing there would gain nothing, and tan near π/2 stays finite, as it should.

For the inverses I use `std::asin`, `std::acos` and `std::atan` directly and divide once with `Divide`. I reject `!(fabs(x) <= 1)` for asin and acos before calling them, which also catches NaN. Without the hand-written ±1 case, asin 1 in degrees depends on π/2 divided by the per-degree radians rounding to 90 at 15 digits. That should hold, but I still need to check how `radiansPerUnit` is derived now that `kPi` becomes `std::numbers::pi`. `pi()` still shows 15 digits, because display formatting does that.

The same reduction belongs in the polar-to-rectangular conversion in `applyAdditive`. The reverse conversion can use `hypot`, with the sign of x kept through `copysign`, instead of dividing by a cosine. Failures leave the display text ERROR, and that text is read as 0 by its numeric prefix. So factorial, and the binary operations whose operand or display holds it, have to fail explicitly. For this I need a named error-text constant and a check on stored operands.

Tests should pin down a set of exact results. In degrees: cos 90 = 0, sin 30 = 0.5, sin 180 = 0, and cos of -90 and of 270 = 0, which exercises negative and wrapped quotients. In grads, cos 100 = 0, and tan 90 in degrees is an error. In radians, tan stays finite near π/2. The inverses need asin 2 and acos -1.5 to fail, asin 1 = 90 in degrees, and atan 1 = 45. Factorial of ERROR must fail, and π must display as 3.14159265358979.